The store check runs on the main connection and blocks the window while it works. It pumps events only to move a progress bar, and it cannot be cancelled. On a large store the user waits with no way out. It should run in the background, show a cancellable progress window, and report when it is interrupted.

Today CheckStore(fb::Database&) opens its own read-only Concurrency transaction, so every sum comes from one snapshot. It runs the four checks, reports progress after each, rolls back and returns. The window calls it directly under a busy cursor and drives a QProgressBar through processEvents. A background read helper that works on a connection of its own hands the caller a transaction. So the check needs a variant that takes a caller's fb::Transaction and leaves it open.

I'll split the body into CheckStore(fb::Transaction&, progress). The database overload keeps its transaction setup, delegates to the new one, and rolls back afterwards. Existing callers keep the same behaviour. The transaction overload must not roll back or commit; its owner decides. The window then uses RunBackgroundRead, passes the step callback through as progress, and drops the progress bar. On cancel it clears the result and says "Проверка прервана." The test should cover cancelling from the progress window: the caption, the summary text, and an empty grid.